The model checker misses one kind of defect. The test cell fixture contains a problem that `kz7 check` does not report, so a model can pass with fewer errors than it really has. That matters because the error count decides the exit code. It also decides whether `heatloss --strict` refuses to run and what `inspect --json` reports under "errors". Every command that shares the checker should count this defect as an error, and the summary lines and JSON should show the higher total.

The checker now finds 7 errors in kTestCell when it runs without the support folder. That count appears in several places. The last line of `check` is "…: 7 errors, 0 warnings". `heatloss --strict` fails with "…; not run (--strict)" and writes no database. A plain `heatloss` exits with code 3 and prints "…; it ran all the same (--strict stops it)". `inspect --json` reports `errors` as 7. All of these come from one check pass, which is probably shared. So once the checker reports the missing defect as an error, every one of these numbers changes together.

I am putting the new rule in the shared checker, not in one command. That keeps `check`, `heatloss`, `inspect` and `partl` agreeing on the total. The defect is an error, not a warning, because only errors drive the exit code and the `--strict` refusal. The warning count stays at 0. I still need to confirm that the new rule fires exactly once on the fixture and does not overlap an existing rule. Either would throw the count off by more than one. I also need to confirm it stays silent when `--support` is given. The clean run with kSupport is still expected to exit 0.

The test should pin the new total of 8 in every place that surfaces it: the summary line, both heatloss stderr messages and the JSON field. The other expectations stay as they are: exit codes 1 and 3, the database existing only for the non-strict run, `partl --strict` exiting 1, and the support-folder message. Ideally a separate test also checks the new message text itself, once I have settled its wording.